Job passwords in the desktop keyring are kept and looked up by job name alone. A job whose file now names another server or user still gets the old password. Each stored password should belong to the server and user the job names, so changing either no longer reuses it.

Today the main dialog reads and stores keyring passwords by job name only. In AttachJobs, the lookup lambda that CJobFolder calls already receives the job's JobSettings, but leaves it unnamed and passes only the name to ReadJobPassword. SaveAsJob calls StoreJobPassword with the name and settings.ftpPassword. So whatever is stored under a name follows that name, whatever server or user the file names later. The keyring calls now take the settings, so the entry is kept for the server and user as well. Here I name the settings parameter in the lambda and pass it to ReadJobPassword. In SaveAsJob I pass the same settings to StoreJobPassword, so the entry it writes is the one a later run's lookup finds.

The notices stay as they are: the single "no keyring" message guarded by toldNoKeyring_, and the ~/.netrc message when storing fails. The command-line KeyringPassword and RunOneJob pass job.settings the same way. The jobs dialog reads the file before deleting it so DeleteJobPassword gets the right settings. A test should store a password for one server and user, then check that a lookup with settings naming another server or user finds nothing, while the same settings find it.